A one-line label whose text is wider than the label is cut off at its edge. In the task screen, a long password text or link in the keyword row runs right up to the "点击复制" hint. Such text should end with "…" while the label's text stays whole. Separately, pressing a label, including one with styled text, should reach the row, card or button underneath, so rows and cards answer a tap.

Today paintEvent just calls QLabel::paintEvent, so plain text that does not fit is clipped at the contents rect. The fix stays in painting. Changing the stored text would break copy and every caller that reads text(). So I add a shownText() that returns the full text unless the label is one line, plain text and wider than contentsRect minus twice the margin. In that case it returns fm.elidedText with ElideRight. Word wrap, non-plain formats and text with newlines pass through unchanged, because a plain-text measure would cut styled text wrongly. When the shown text differs, I draw the frame and then the text myself with the foreground colour, the label's alignment and the margin inset. The border drawing after that stays the same.

Styled text probably gets interaction flags from QLabel that swallow presses, so the constructor sets NoTextInteraction. A label that wants links or selection can still set its own flags. Tests should pin down several things. Left, centred and right alignment should elide to a prefix plus "…" within the width. Text that fits or wraps should show whole. Styled text should not be cut. What is painted should equal shownText. Finally, a press on a label should reach the row under it.